The web bridge serves each connection on one of a small, fixed set of threads, so a few slow or idle clients can keep every thread busy and the page stops answering. I want the server to stay responsive under misbehaving clients. Idle connections should cost only memory. Oversized request headers, too many connections overall or from one LAN address, and quiet connections should all be bounded. Requests with conflicting lengths should be refused and Range headers ignored. Every answer should carry framing and script rules, and repeated refusals should be logged without flooding the log. Stopping must also work before listening has begun.

Today the bridge wraps an httplib server. It keeps a shared request filter, runs WorkerCount (eight) threads with a KeepAliveSeconds of two, and refuses bodies above MaxBodyBytes with 413 and methods other than GET, HEAD and POST with 405. An exception leaving a handler turns into a bare 500. The header also exposes the library directly: handlers take httplib's Response and the filter takes its Request and Response, getServer hands out the server, and setPlainContent exists only to stop the library from compressing answers at high cost.

The root problem is the thread-per-connection model. A client that opens a connection and trickles bytes holds one of those eight threads for as long as it keeps the connection alive. The number of connections is bounded only by the thread count, not by memory, and I have no clear handle on how large the request line and headers may grow. A longer keep-alive or more threads would only move the point at which the server stalls.

Tuning httplib further is tempting, but it does not change the model. I am moving to libmicrohttpd in its event-driven mode. A couple of worker threads (WorkerCount becomes 2) each poll their share of the connections, so an idle client costs its connection's memory and nothing more. The library gives me the limits I want as plain options: a per-connection memory budget for request line and headers (ConnectionMemoryBytes, 32 KiB), a total connection cap (MaxConnections, 64), a per-address cap (MaxConnectionsPerAddress, 8) and a connection timeout (ConnectionTimeoutSeconds, 10). It also does not compress, so setPlainContent can go.

The public header should stop leaking the library. I am forward-declaring MHD_Daemon and MHD_Connection, moving handlers and the filter onto WebAnswer and WebRequestView from a shared exchange header, and hiding routes, filter, listening socket, daemon and stop flag behind one State struct held by shared_ptr. The server threads can then reach it. A mutex and condition variable let doListen wait until doStop is called. A stop that arrives before doListen begins is recorded, so doListen then returns at once. I am also adding isListening for callers that must wait on the server. Routes must be attached before listening, and the doBind comment no longer needs its warning about late routes. The per-address limit stays optional through setPerAddressLimit: the Web class turns it on only for the LAN server, since the internal server only hears loopback.

There are several edge cases. Two different Content-Length values, or a length beside a chunked body, get 400. A body past MaxBodyBytes is still read and discarded so that the 413 can be sent cleanly. Range headers are ignored and the whole content is answered. A request line that is too long gets 414, headers over budget get 431, and anything worse closes the connection. Every answer, refusals included, carries the SecurityPolicy Content-Security-Policy with frame-ancestors 'none'. Refusals are logged through LogRate with a count of lines held back, so a flood does not flood the log. Static files should resolve to canonical paths inside allowed folders, which probably needs a look at how links pointing out of the page folder are handled.

Outside this header, the Web class drops its viewOf adapter and passes the view straight to CheckAccess. Tests need raw connections: Range requests still answering 200 with the whole content, floods of headers, conflicting lengths, links out of the UI folder, slow clients not blocking others, the per-address cap using several 127.0.0.0/8 source addresses, the policy header on every answer, and the delay of answers on a kept-alive connection.